A run's parameter words can be kept with the run, but today the only way to put a saved parameter set back onto the controller is from a parameter file. Users want to write a run's parameters through the same comparison dialog, write and read-back that file loading already uses, so they can return the controller to a run's settings without first exporting them to a file.

LoadFromFile currently does everything in one body. It reads and checks the file, remembers the path, and reads the controller aside through FPanel.ReadAside. If that read-back is not Complete it reports the failure with text that mentions a file. Otherwise it builds the "Файл / Контроллер / Сохранён / режим" description from the set and the path, shows TParamDiffDialog over the controller words, the set's words and the bank, and acts on the choice. Only the file part is specific to files. Everything from the read-aside onward works on a TParamSet plus a description. So I split the method at that point. The new public LoadSet takes the set and the about text. LoadFromFile builds its about string as before and hands over. The runs side can later pass its own set and description.

I don't copy the dialog and write logic into the runs code. Two copies would drift. The failure message becomes "Параметры не записаны: ", because it no longer has to be about a file. The controller read now happens after the about string is formatted instead of before, which costs nothing. The header needs the declaration. Tests should check that loading a file still shows the same description, that a failed read-back reports the shorter message and writes nothing, and that a Cancel choice leaves the controller alone.